When the desktop session ends while an action dialog is still open, the diary is saved without asking. It is saved with the image turns and GPS track ranges the user was still trying out in that dialog, even though they never pressed OK. The saved diary should hold only accepted work, and the open dialog should carry on unchanged afterward. Separately, closing the window while the map is still starting should no longer leave that start marked as under way.

Today CommitData saves a named diary as the session ends, then writes a recovery copy if changes remain. An open TRecordDialog edits the shared links directly: it sets rotation angles on image links and start/end positions on GPS links, and keeps the earlier values in its FLinkStates so that Cancel can restore them. CommitData knows nothing of this, so the unconfirmed values go into the saved file and into the recovery copy. Cancelling the dialog, or calling its RestoreLinkStates, would fix the save but would also end the dialog's edits and clear its stored states, and the session may yet be cancelled. So I give the dialog a SwapLinkStates that exchanges its current values with the stored ones. CommitData calls it on every dialog found through findChildren before the save and the recovery copy, then calls it again afterward. Calling it twice returns each dialog exactly to its prior state, and no UI is touched. The second swap has to happen even if the save throws. The try/catch around the save ensures that.

In closeEvent, I also call BrowserStarted, so that closing while the map's engine is still starting clears that mark. A test should open the dialog, rotate an image, run CommitData, and check that the file has the old angle while the dialog still shows the new one.